When the project file is hard-linked into the site under a page's, a picture's or a database's name, a rescan should not treat it as a site file at all. It should not record it or open it anywhere in the scan. Opening and closing it mid-transaction would drop the database locks the scan holds and let another program write into the project.

The carry-over tests currently hold one case for this: APageThatIsTheProjectFileIsNotReadAgain. It builds two scans by hand with AddRow and gives each a "page.asp" row and a redirect. It then hard-links cn_.Path() into the site as page.asp. It expects Carry to log "page.asp is the open project file and is not read." and to leave the fresh redirect's text empty. So the guard sits in the carry-over's re-reading of a page. That is only one of the places a linked project file can be opened. Pictures and databases are read elsewhere, and the analysing step would already have opened the page before carry-over ever runs.

I would rather stop the linked project file at the scan itself. It should never become a FileStructure row, so no later step finds a row to open. Once that holds, the carry-over guard and its log line probably go, and this test describes a row that a real rescan can no longer produce. I delete it instead of keeping a guard for an impossible state. The replacement belongs in the scan-run tests. It links the project file as x.asp, x.gif and x.mdb and adds twenty pages after them. A child SQLite writer tries at every Yield of step 2 and must always answer "busy", then answer "in" once the rescan ends. The test checks that no x.* rows are recorded, that all the z pages are, that the database tables were still read, and that the log names each link once. Whether any other reader still reaches the linked file needs a look.